Timing tests fail on sanitizer builds. There, the thread sanitizer holds every process for about a second as it exits, so upper bounds on elapsed time are exceeded even though the code behaves correctly. The test suite should pass on sanitizer builds and still catch real hangs on normal builds.

In SilentOrSleepingToolDoesNotHang, RunVjoyConfig with the reset command goes through two waits that add up to about 5900 ms. The test checks that the elapsed time is at least 5900 and below a fixed 7500. The 1600 ms of slack on top of the waits is fine on a normal build. On a sanitizer build, process exit alone is delayed, so the fixed ceiling gives false failures. Other tests have the same fixed ceilings, for example the 1000 ms and 100 ms bounds and ChildProcess::WaitExit. They all get a shared helper from TimeLimit.h: LimitMs for plain integers and Limit for durations.

Here I split the bound into its two parts. The 5900 ms of waits is real behaviour and should not grow. Only the 1600 ms of slack goes through LimitMs. Passing the whole 7500 to LimitMs would loosen the check on the waits themselves. The lower bound of 5900 stays as it is. The later reap loop keeps its own 12000 ms cap, which probably deserves a look on sanitizer builds. With this change, normal builds keep the same 7500 ceiling, provided LimitMs returns its argument unchanged there.